The GKK calendar link in the partial-payroll form decides whether to fill the {Jahr} placeholder by comparing the edition's year against 2018. Year checks are being removed from the code in general. The edition itself should say whether this link gets a year, so the QZ2018 and QZ2017 builds stay correct without hard-coded years.

GkkKalenderLabelClick reads the manufacturer address for kGkkKalenderSchluessel and returns if the address is empty. It then replaces every "{Jahr}" with the edition's year when jahr >= 2018, and with an empty string otherwise. That hard-coded 2018 is the same kind of year comparison being removed elsewhere. The edition header now states that no other code compares the edition's year, and that the two edition functions hold the one table of differences. So I want a boolean on Edition, gkkKalenderMitJahr, and I read it here. I could move the threshold into a helper, but it would still encode a year.

I keep a const reference to AktuelleEdition() and use e.jahr for the inserted text. The replace loop, the empty-address early return and the Oeffnen call all stay as they are. Elsewhere I still have to declare the field in the Edition struct and set it in Edition2018() (true) and Edition2017() (false) so the behaviour stays the same. A test should open the link under both editions and check that the first gets "2018" and the second gets an empty replacement.